In the canvas workspace, picking a detected feed from "Add Source" or "Change Source" should be a single undoable step. Adding should always make a fresh source record with its mapping placed on the canvas. Changing should reuse the project's existing record of that feed and drop any source nothing shows any more. Both menus should list what discovery finds when they open, not when they were built.

Right now the Add Source menu's detected entries call `store_.addDetectedSource(d, true)` and then `store_.addMapping(canvasId_, sourceId)`. Those are two separate store edits, so undo probably has to be pressed twice. The menus are also filled once from a `Project` passed in at build time, so the detected list goes stale. I'll give `ProjectStore` one operation per menu action, each wrapped in a single `edit` with a label. The first is `addDetectedSourceAndMapping`. It always builds a new source via `sourceFromDetected`, even when the same feed already exists, and places the mapping with `newMapping` and `initialRect` from the canvas and `sizeOf(source)`. It returns the mapping id. The second is `changeMappingToDetectedSource`. It finds the mapping by id and returns early if the id is missing. It reuses the source whose `externalId` matches the detected id, or else appends a new one. It then points the mapping at that source and calls `ProjectEdits::removeOrphanedSources`.

The UI side must refill both menus on `aboutToShow` and read the canvas from `store_.project()`. The test should pin down three things. First, the returned ids and the initial rect on a 1280-wide canvas. Second, that two adds give distinct source records with the name, type, provider and external id copied over. Third, that a change leaves only one source that every mapping uses. That last expectation means the orphan cleanup has to fold the repeated records together, so I still need to check what `removeOrphanedSources` actually does with them.